Running a user-factory node or a loop node without first validating the command crashes, because the referenced factory is only looked up during validation. Such a run should fail cleanly instead, with a message saying which factory was not found, and should not touch any state.

Today TSountoryNodeUser::Compute and TSountoryNodeLoop::Compute begin by calling SountoryDef->SetRunState(sntRunIdle), then HandIn, then RunFactory. SountoryDef starts as nullptr and is only filled in when a validation of the same command finds the factory. If Compute is reached without that, the first call goes through a null pointer. Both node types come from TSountoryNodeReference, which owns SountoryDef and NameFactory. So I am putting one const helper there, CheckLinked. It returns whether SountoryDef is set and, when it is not, writes "Factory \"<NameFactory>\" not found." into message. Each Compute calls it first and returns false before HandIn or any state change.

Putting the guard in the base class, rather than repeating the null test in each Compute, keeps the message the same for both nodes. The class declaration needs the new helper. A test should run each node with no prior validation and check that Compute returns false with that message and does not crash.